Handing a finished print file to the screen, a file or a printer is set up separately in several places: the list manager, the posting journal and the change-list screen. The viewer, printer config, printer-not-ready handling and cancel-abort should behave the same everywhere and live in one place, so reports cannot drift apart.

Today the list manager's handler builds its own print::ConsoleViewer, loads print::PrinterConfig::FromEnvironment(), gets print::ConsoleDelivery services, and sets printer_not_ready to PrinterNotReady. Only then does it call print::NYOMI and map kCancelled to PrinterAbort. The posting code and VALTOZAS each repeat that same setup around KINYOM. So the rule that "Kilépés" ends the program is copied in three places, and so is whether other failures reach ALU. VALTOZAS, for one, never shows non-cancel failures.

I want one owner for these objects. ConsoleDelivery takes pointers to the viewer and the printers, so they must outlive the services. A small non-copyable ScreenDelivery holding all three in member order keeps those pointers valid; copying it would leave them dangling. DeliverPrintFile is enough for the single-KINYOM callers. NYOMI takes the services directly, so the list manager uses ScreenDelivery itself. Tests should check that cancel still aborts and the journal list still lands in STNAMES.